Date and amount entry helpers exist only on the cheque page: a double click filling today's date, a right-click calendar, and the typed amount shown in status panel 1. Every bill page should offer them the same way. Printing from the preview should also be able to run different after-print steps than a direct print.

FlowPage declares its own setStatus, which forwards to m_context->setStatus when both are set, and its own m_context. The cheque page keeps a second copy of both, plus its own calendar, date and amount handlers. I am moving these helpers, setStatus and the context pointer into the shared page base, so FlowPage's copies have to go or they would duplicate the base's. attach still assigns m_context, so the base must expose that member to subclasses; I need to check that it does. attach also calls watchEntry(this) after connectPage and connectFlow, so every flow page's own edits get the helpers.

The preview's afterPrint callback calls afterPrintSteps today. I am adding a virtual afterPreviewPrintSteps and calling it there instead, rather than branching on the caller inside afterPrintSteps. It defaults to afterPrintSteps, so no page changes unless it overrides it. Tests should check three things. A preview print without an override runs the same steps as a direct print and keeps the template name. Double clicking a date edit on a flow page fills in today's date. Typing an amount updates status panel 1, and clearing it empties the panel.